When the program reads trailers, cargos and cities from the installed game, the reasons it gives for skipped sources and for a failed load are always in English. This holds even when the player has chosen another language. The progress report is also a bare count, with no word of which stage is running. The skipped sources and the failure reason should appear in the player's language, with English kept as the fallback. Progress should say which stage it belongs to, so the loading window can describe what is happening.

Today the program catalogue request carries only a plain Done/Total callback. SkippedLines always builds "name: reason", or the name alone when the reason is empty, from the loader's English Reason strings. UseGameDefinitions takes the report and the install folder and fills the whole TCatalogueSource itself: origin, game version, archive and mod counts, and the skipped lines. As a result the source can only ever be described in English, and the fallback path copies the same lines in a second place. I plan to add an optional language-texts pointer to the request, forward-declaring TLanguageTexts so the header stays light. SkippedLines will take that pointer and hand off to a translated builder when it is set; when it is null it keeps the current English format, so callers without texts see no change. The progress callback gains a stage argument, which is passed on to the game loader's per-stage progress.

UseGameDefinitions will no longer build the source from the report. It receives a prepared TCatalogueSource and moves it in. LoadProgramCatalogue then builds the source once, with the install folder and the translated skipped lines, and uses it for both the success path and the fallback path instead of duplicating that work. The load sequence has to pass &FState.Texts. The texts are loaded before the load starts, so reading them during the load is fine. I should check the other implementers of LoadCatalogue and the window's progress handler for the new signature. Tests should pin down that a null Texts gives the same lines as before, that a set Texts gives translated lines, and that the source reaches the catalogue intact.